When the calendar is set to December 9999, in either month or whole-year view, it still lays out and numbers days past 31 December 9999. Those days do not exist for the calendar: they should not appear as cells, should not be labelled "0", and should not produce invented week numbers. The calendar should simply end at 31 December 9999, and that day should still carry week 52.

In tKalender::Aufbauen the whole-year path loops up to 380 days from the first laid-out day, and the month path fills all 44 cells starting at first. Neither loop checks the date, so when the layout covers the end of 9999 they step past 31 December 9999. Decoding those days probably yields nonsense, which would explain cells showing "0" and rows with week numbers the calendar made up.

My fix is to stop both loops at the first day later than EncodeDate(9999, 12, 31), which I compute once in Aufbauen. I prefer a break to skipping or clamping each cell. Everything after that day is out of range, and the cells that are never filled keep their default rectangle, which a test can treat as empty. I still need to check two things: that the later bookkeeping in the year loop, such as the `after` flag and lastIndex, stays consistent when the loop ends early, and that gridRows_ still comes out right.

The test sets each mode to 31 December 9999 and forces layout through DayRect. It walks every cell with a non-empty rectangle and checks three things: the cell's date is no later than the last day, its text is not "0", and its week number falls between 1 and 53. It also checks that more than 360 cells show in year view and more than 27 in month view, that WeekNumberOf(last) is 52, and that DayRect(last + 1) is empty. It renders a PNG of each mode for visual inspection.